The ODBC driver's conformance suite cannot check the SQL Server side at all. Its target tests have no server to reach, so they either fail when run or are filtered out in the build and go unseen. The suite should be able to run those tests against a SQL Server named in the environment. When no server is named, each such test should appear as skipped, by name, with a reason. That way the target side of the ODBC driver gets real coverage wherever a server exists, and its absence elsewhere is visible.

Today OdbcContext gives the conformance suite an oracle login built from the PostgreSQL source and a sqlserver login function that always throws a runtime_error saying there is no SQL Server to reach. The file's header comment says CMakeLists.txt keeps those tests out with a filter. A target-side test therefore either fails with that message or never appears in the results. A SQL Server cannot be started on a test machine the way pg-cluster starts PostgreSQL, so the only realistic source is one the user points at.

I'll read the location from the environment. MIGRATOR_MSSQL_SERVER ("host,port") is the switch. When it is set, sqlserver builds ConnectParams with kind kSqlServer from RequiredEnv for server, database, user and password. The driver is taken from MIGRATOR_MSSQL_ODBC_DRIVER only when that is set, and otherwise left at its default, which the comment says is FreeTDS. When the server variable is unset, I leave the std::function empty instead of keeping a throwing stub. The suite can then test emptiness. I'll note on ConformanceContext that an empty sqlserver means no SQL Server. I'll add a NEEDS_SQLSERVER() macro that calls GTEST_SKIP with the context name at the top of every test that logs into the target side. Setting the server but forgetting, say, the password is a configuration error, so RequiredEnv should fail loudly rather than skip.

The CMake filter probably has to go so the skipped tests show up, and that still needs a look. A check should pin two cases. Without the variables, every target test reports skipped with the message. With them, the tests reach the named server.